The inspect command fails on a shapefile's main .shp file and reports it as "Not a file this system knows", even though the import reads such files. I want inspect to recognise a .shp file and report its shape type code and name, the shape type the import would give the layer, and how many records it holds. When the file carries Z or M values, the report should say that those values are dropped on import. This should work in both the text and the JSON output.

Today SniffKind looks only for the binary datapacket magic, either at offset 0 or after a 32-bit length, and for the other known kinds. A .shp file opens with file code 9994 stored big-endian, bytes 00 00 27 0A, so it matches nothing and InspectFile ends in the "unknown" branch. I'll add that code as its own check at offset 0 and return a new kind, "shapefile". Then InspectFile gets a branch for that kind. I could call ReadShpFileHeader alone and stop there, but I'd rather run ReadShpFileBlobs with compression off. That walks every record the same way the import does, so a truncated or unsupported record makes inspect fail in the same place the import would. It also gives me the record count and the shape type the import resolves to.

The result goes into an optional TShapefileReport on TFileReport. It holds the file's own code, the ShapefileTypeName of that code, the resolved shape type and the number of blobs. Both writers need a shapefile section, and the kind comment has to list the new value. The record count is the number of blobs, and ReadShpFileBlobs keeps an empty entry in Blobs for a null record, so that count includes null records. Tests should cover a plain Polygon file, a PolygonZ file that reports its Z code and an M file, each in text and JSON output, and a file with a truncated record, which should come back as an error rather than "reads back cleanly".